When a song is shared by mail, the share flow reports it as sent the moment the mail file is handed off. It does so even if the mail application never actually starts. Users see success while nothing happened. The flow should finish only once the mail client has taken the message, and report a clear error when the client could not be started.

Today handToMailClient writes the message to a temporary .eml file and calls composeMail. If both calls return true, it records the last delivery and immediately calls m_host.end(std::nullopt). composeMail returning true probably only means a process was launched, not that it succeeded. So a mail client that fails after being started goes unnoticed. composeMail now accepts a completion callback that reports failure asynchronously. I'll move the success end into that callback and leave only setLastDelivery on the synchronous path. An immediate failure from composeMail still ends with the synchronous error.

The callback may fire after the flow is gone or has already ended, for example if it was cancelled. I'll capture a QPointer to this and check isRunning before touching host(), which needs the QPointer include. A failure becomes a -50 cocoa error whose text includes the reported description. A test should pin down three things: the flow stays running until the callback fires, a reported failure ends it with that message, and a callback arriving after teardown does nothing.